On Windows, the converter misreads paths that the system itself accepts. Windows drops the dots and spaces that end a file name, so "a.s3m." or "a.s3m " opens a.s3m. Yet the converter rejects such a source as "not S3M". It also fails to stop a destination like "b.s3m." that would really write an S3M file. When it joins an output folder with a file name, it uses "/" even on Windows, where the system's own separator is "\". Paths should be judged by what Windows will actually open. Other systems should keep reading names exactly as written.

Today `derive_destination` takes the last '.' in the source and compares what follows with ".s3m", ignoring case. `names_an_s3m_file` compares the last four characters in the same way. Both look at the raw string. On Windows the name that is actually opened loses its trailing dots and spaces, so "a.S3M. ." gets refused as not S3M even though it reads a.s3m fine. The same gap lets "b.s3m." through as an ordinary destination. `destination_in` always glues on "/" when the folder doesn't already end in a separator. That works on Windows but is not the form Windows writes itself.

I'll add one helper that returns the path as the system opens it, and both checks will read through it. On POSIX it returns the path unchanged, because a name ending in a dot there is just a name. On Windows it trims trailing '.' and ' ' from the last component only. There are edge cases. A final component made only of dots ("." or ".." as in "sub\..") names a folder and must stay as it is. If the trim would reach back past the last separator, as with a component that is just spaces, I leave the path alone too. Finding that component needs `path_separators`, so its definition moves above the new helper. Next to it goes a per-platform separator for `destination_in` to use.

I only change how names are interpreted. The given path is still what gets opened, so nothing about reading or writing shifts. Whether "a.s3m" against "a.s3m." reports identical paths depends on the order of the existing checks and on `same_file`'s `equivalent` call, which I still need to look at. A table-driven test should pin the outcome per platform: trailing dots and spaces, mixed case, backslash paths, "-o sub", destinations that are songs or the source itself, and folder-like destinations. On POSIX the same strings must still behave as literal names.